Batch runs (the CSV batch, the benchmark, the timing program) call solve once per page on the same relation list. Every solve re-checks that each id the list's rules and copies name lies within its fields, and re-works out what the loop needs of the list's groups. Together these take about a tenth of a page's solve. A batch should be able to do that work once for the whole list and reuse it, with the same results and the same refusal of a broken list.

Today solve takes a RelationList and builds a CheckedStore from it. That store checks every id the rules and copies name before the loop starts, so the many reads need no check of their own. The price is paid on every page, though, and a batch solves the same list many times. My plan is a PreparedList made from the list once. It checks the ids and records, for each group, the one field all its rules fill (or -1), and for each field how many groups fill it. It keeps only a pointer to the list, so the list has to outlive it unchanged. A second solve overload takes the prepared list. The existing overload can probably prepare a list and pass it on, so both entry points share one loop. The batch, benchmark and timing callers then prepare before their loops.

A broken list has to be refused at preparation. A batch never calls the plain solve, so a check made only there would never run. In the BrokenList test I'll add that constructing a PreparedList from the same list throws std::out_of_range, next to the existing check that solve throws and leaves every text as it was.

Because the loop's setup is changing, I also want tests that fix its ending rule. A pass that writes nothing ends the solve. A formula that counts its calls and divides by zero should run once and leave the trace empty. If a second group writes in pass 1, pass 2 runs, writes nothing and stops, so the formula runs twice. A pass whose only write is an end-of-pass copy must still count as a write, so the next pass can use the copied value.